Helpers such as RequestImmediateStopLocked trust the "Locked" name and nothing else, so a caller that forgets to take the mutex compiles fine and races silently. Callers should have to show they hold the lock, and checked builds should catch a wrong or unlocked mutex.

In OutputAudioQueue, RequestImmediateStopLocked clears running_ and stopWhenDrained_ and bumps stopsRequested_. It has two callers. One is Stop, which calls it before waiting on stopped_ with the lock. The other is Run, which calls it after taking the lock back when the queue has drained under a stop request. Both already hold a std::unique_lock on mutex_, but the helper only learns that from a naming convention. I am changing it to RequestImmediateStop, which takes that lock by const reference and calls Foundation::AssertHolds(held, mutex_) before touching any state. That way the type asks for proof that a lock is held, and the assertion checks that it is the right mutex and that it is owned.

I chose a lock parameter over just adding a runtime check inside the helper so that the requirement shows up at compile time too. For that reason the same pattern has to go in across the project: CachedAudioStream, NSRunLoop, NSUserDefaults, AudioSession, RequestLog and StreamingPlayer. Call sites that used lock_guard switch to unique_lock. A test should show that the assertion fires when the helper gets an unlocked lock or a lock on another mutex, and that Stop and the drained stop path still behave as before.